Device URIs often carry backend options after a '?', such as waiteof or format. Today only the lpd queue name has those options cut off, and only after the whole URI has already been parsed. Other URI kinds still hand the options to the parser, so a printer's port can be misread or rejected when syncing. Options should be ignored for every device URI. The Windows port and printer writing code should also match the project's formatting style.

In this file, WritePort creates the port key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. SetData writes a REG_SZ value with SetPrinterDataA, and its length counts the terminating null. ApplySyncPlan walks the plan's printers and removals and collects Failed entries. None of that needs new behaviour. The real fix is in the URI parsing, where TcpIpPort trims the '?' part only from the lpd queue string. I want the options dropped before httpSeparateURI sees the URI, so no URI kind can be misread because of them. A comment there should say the options belong to the backend and nothing here uses them.

Here the work is only formatting. Three statements run past the column limit or wrap awkwardly: the RegCreateKeyExA call inside the if initialiser, the SetPrinterDataA argument list, and the Failed message built from printer.create and printer.name. I'll reflow them the way the formatter expects, so that running it later leaves no noise in unrelated changes. I must keep the argument order, the casts and the message text exactly as they are. A reflow that changes a token would be a real change hiding inside a style one.

No test should notice anything in this file. Tests for the parsing side should check two things. An lpd URI with options still gives the same queue with the leading slashes trimmed. A socket or similar URI with options parses as if the options were not there. A URI that is cut at '?' and leaves no usable queue should still be reported as naming no usable queue.